Colour matching for a print job is still an empty placeholder. A job cannot ask for preset white point and gamma matching or for ICC profiles, and the renderer's colour objects do nothing. Jobs should carry real colour-matching settings. When a profile cannot be used, the job should print without matching instead of hanging or failing, even when no user can answer a prompt.

Right now the imposition hooks header declares SetupColorMatching, which returns 1 or 0. Its least body in imposition_hooks.cpp just returns 1, and the renderer hooks give BuildColorObjects and FreeColorObjects empty bodies too. I'm building real colour code in colour/, so those placeholders go away. I drop the SetupColorMatching declaration and fix the header comments so they no longer list colour matching. Callers of SetupColorMatching probably still need a look to move them onto the new colour code. The document format gains colormatch, whitepoint, gamma, profile and imageprofile as document-wide settings. Setting any of them on a page is refused.

The main edge case is a profile that can't be read, such as a missing file or /dev/zero. The message box explains what happens, and when nobody is there to answer, OK means the job prints without matching. Tests should check that every colour case still yields 7 pages and a trailer of 2 entries, and should also check the parse errors.